When a strip is cut into frames, every frame whose pixels all have alpha 0 ends up sharing the pixels of the first such frame. A later transparent frame with different colour values therefore draws with the wrong colours wherever a renderer uses the colour of transparent pixels. Each such frame should keep its own content, and only truly empty frames (transparent black) should share one map, which still saves memory for text pictures.

In CutFrames, each cell window is checked with Transparente, which looks only at the alpha byte. The first fully transparent cell sets the shared vacio map: MapaVacio if every byte is zero, otherwise a Copy of that cell. Every later transparent cell gets vacio through frame.Set(vacio, 0). The comment defends this by saying frames never write into their pixels, so they draw the same. That holds only when the colour channels match. Two cells with alpha 0 but different RGB bytes are not the same image. Any blending or filtering that reads colour under zero alpha will show the first cell's colours in the later frames.

The fix is to share only when the cell is all zero bytes, using the existing Vacio check, and to send every other cell, transparent ones with colour included, through Recorta like an opaque frame. Transparente and the lazily built vacio then have no callers and can go. I still need to confirm that MapaVacio returns one cached map for a given size, since it would now be called once per empty cell rather than once per strip. If it builds a new map each time, the sharing is lost. A test should cut a strip holding two transparent cells with different colour bytes and check that each frame keeps its own pixels. It should also check that several all-zero cells still point at the same map with offset 0.